Generated columns declared with STORED, as in "GENERATED ALWAYS AS (...) STORED", need to work through the quoting layer. When a name equal to "stored" in any case is spelled as SQL, it is not quoted today, so it can be read as the keyword instead of as the name. Such names should be quoted like other reserved words.

NeedsQuotes takes a word and decides whether it has to be quoted when it goes into SQL. It checks the word against a fixed list of reserved and function words, among them LOWER and UPPER and, at its end, ANALYZE, COALESCE, IFNULL, ABS, ROUND and SUBSTR, and it also notes whether the word has any capital letter. STORED is not in the list. Now that generated fields like "Doubled INTEGER GENERATED ALWAYS AS (Price * 2) STORED" are being described and tested, a field or table called "stored" would go into generated SQL bare and could be parsed as the keyword.

The smallest fix is to append "STORED" to the existing table. Handling the word at each call site instead would scatter the rule across the code. "GENERATED" and "ALWAYS" probably deserve the same look, but I'm keeping this to STORED. The new tests cover generated fields and index parts. A small check that NeedsQuotes returns true for "stored" in lower and mixed case would pin this entry down.